The editor only opens its own text and RTF files. Any other file, such as a PDF or an EPUB, triggers the "unknown type" question. The open dialog offers no filter for the formats we can actually read. Worse, whatever loads takes over the file name, so a later save would write RTF over the book or PDF the text came from.

Documents from other programs should open as new, unsaved documents. Saving should propose the same name with ".rtf" beside the original and refuse to replace the original. Reading large files should not freeze the window.

Today `OpenDoc` builds its request from the fixed `WindowTexts::OpenFilter`. It decides "unknown type" by checking whether the lowercased path ends in ".txt" or ".rtf". `LoadFile` calls `DocumentIO::loadFile` directly on the GUI thread. On success `OpenDoc` always sets `m_currentPath` to the chosen path. That last step is the real hazard once we read foreign formats. The next Save would go straight to that path and put RTF where the EPUB or PDF was. So supporting more formats is not only a loader question. The controller has to remember that the text was imported and treat the document as unsaved.

I'll route loading through a separate opener object that the controller owns and creates in its constructor with the dialogs and the text box. It reads off the GUI thread and shows progress, which extracting a big PDF needs. I could keep calling `DocumentIO` directly, but then the controller would block or grow its own threading. A dedicated object also gives tests a handle, through `opener()`, to cancel the progress dialog. The load result has to say whether the file was an import. When it was, `LoadFile` records the path in `m_importedFrom`, and `OpenDoc` leaves `m_currentPath` empty. `startNewDocument` clears `m_importedFrom` as well, so a fresh document carries no trace of an earlier import.

The open dialog's filter should keep the existing described entries first and then add one entry for every readable suffix. That entry is "All readable documents (*.a,*.b)" followed by the semicolon-joined patterns, separated with '|' the way the existing filter string probably is. The unknown-type check switches to the same suffix list, compared case-insensitively through `QFileInfo::suffix().toLower()`. The filter and the check then can't drift apart, and "x.PDF" counts as known.

On save, if the dialog would start with no path and the document is imported, I propose `rtfNameFor(m_importedFrom)`. That is the complete base name plus ".rtf" in the same directory, so "buch.epub" becomes "buch.rtf". I use `completeBaseName` so only the last suffix is replaced. The user can still navigate back and pick the original file. So after the dialog I compare `QFileInfo(path)` with `QFileInfo(m_importedFrom)` rather than comparing strings. That way relative spellings of the same file are caught too. On a match I show the keep-original warning and return false without touching `m_currentPath`. Only after a real target is chosen do I clear `m_importedFrom`, so from then on the document behaves like any saved RTF or text file. The case-sensitive ".txt" check that picks the save format stays as it is.

The header needs the forward declaration, the two members, and the `importedFrom()` and `opener()` accessors. The `LoadFile` comment should also explain the new-document behaviour for imports. The message texts live in a new messages header alongside `WindowTexts`.

Tests should pin several things down. The open filter now only starts with `OpenFilter` followed by "|", so that comparison has to loosen. A declined or unreadable file must still not change `currentPath`. An imported file should leave `currentPath` empty and `importedFrom` set. Saving an import should propose the ".rtf" name. Choosing the original path should produce the warning and no write. `NewDoc` should clear the import. While editing the existing test file I also need to fix a misplaced closing brace that ends the open test before its final `currentPath` check.